The shared test-support structs that describe a row to insert into the test database are called BsmSpec, PlanGroupSpec and ErrSpec. "Spec" is misleading here. It suggests a specification or an expectation, when these structs only carry column values for InsertBsm, InsertPlanGroup and InsertError. Rename them so the name says they hold row values, and update every test and helper that uses them. This is purely a clarity change. No test behaviour, inserted data or assertion should differ, and the whole test suite should build and pass as before.

At present, the test helpers in the ts namespace define three plain structs, BsmSpec, PlanGroupSpec and ErrSpec. Callers fill in fields such as date, eso, esa, szv, sol, min, max, ist, plg, asw and fkt, or code and opl for plan groups, and hand them to InsertBsm, InsertPlanGroup or InsertError. Those functions turn the fields into INSERT statements against plexor.Kvt725Bsm, plexor.Kvt701Plg and plexor.Kvt746Err. The mv helpers build on top of this. mv::Slot returns a filled-in BsmSpec with fkt computed from the figures, and mv::AddSlot inserts it along with its Kvt720Bss definition.

The problem is the name. "Spec" reads like a test specification or an expected outcome, and these tests also carry expected values such as the fkt figures asserted with ASSERT_EQ. That makes it easy to misread a slot variable as an expectation rather than the data being seeded. The structs are nothing more than the column values of one row, so naming them BsmValues, PlanGroupValues and ErrValues states that directly. I'm keeping the table-derived prefixes, because the test code already talks in terms of Bsm, Plg and Err.

I'm doing a straight rename rather than keeping old aliases, because nothing outside the tests should depend on these types and two names for one thing would keep the confusion alive. The declarations of the three structs change, and so do the signatures of InsertBsm, InsertPlanGroup and InsertError, the declaration and definition of mv::Slot and mv::AddSlot, and every test that names the type. That includes the move tests with AddMovable and AddPlanGroup, the Recount tests' RowOf and the fixture's Slot, Assign, Stored, Leaving and Joining helpers, the generated-roster test and the error-log run. A few callers store a PlanGroupSpec in a local named `spec`. I'll rename those locals to `row_values` too, so the old word doesn't linger. In this file the local is already `g`, so it can stay. I still need to grep for any remaining BsmSpec, PlanGroupSpec or ErrSpec, including in comments and any other test files, before calling it done.

There is one cosmetic edge to handle. The new type names are two characters longer, so continuation lines in braced initializer lists and multi-line declarations need re-aligning. Examples are the range-for over three mv::Slot calls in the LevelRoster fixture and the second parameter line of mv::Slot. Otherwise the formatter check would flag them. Field names and member order stay untouched, so every designated assignment, such as s.asw = 4 or other.asw = 2, keeps compiling unchanged.

Behaviour must be identical. The same rows get inserted with the same values. The computed fkt values, like -166, -150, 190 and 90 in the typical-request test and 0 for the level slot, are untouched because mv::Slot's body only changes its declared type. Range-for loops over initializer lists of the renamed type still bind by const reference exactly as before.

No new test is needed, since there is no new behaviour to pin down. The check is that the full suite compiles with no reference to the old names, and that every existing test passes with the same results. That covers the move sweep, Recount's figure and status counting, the generated roster and the error-log scan. If anything fails, it points to a missed call site or an accidental edit to a field, not to a real change in logic.